The decode warnings treat bxCAN and FDCAN as special cases. They have their own hand-written checks and texts, and they are picked by testing which controller the request names. Every other controller goes through the general table-driven checks. So a convention such as ST's BS1/BS2 names, or the M_CAN rule against one-quantum segments, lives in code tied to a controller's identity and cannot be given to another entry. Warnings should follow from the controller entry's own data, and bxCAN's and FDCAN's warning lines must come out exactly as they do today.

Today `DecodeWarningTexts` has two paths. A controller that does not keep the older form goes through a loop over its nominal and data phases. That loop decodes the register values with `DecodeRegisterSet`, labels them with `RegistersNamed` and checks them with `ControllerWarnings`. A controller that keeps the older form is split by identity. `request.controller == &BxCanController()` leads to `CanBtrWarnings` on `DecodeBxCanBitTiming(request.decodeValue)`, labelled "CAN_BTR " plus the value. Anything else is taken to be FDCAN and gets `NbtpWarnings` and `DbtpWarnings` on the single `decodeValue` and `decodeDataValue`. Those three functions duplicate the SJW checks of `ControllerWarnings` and differ from it only in wording and in one extra rule.

The controller header now describes an entry as everything the product knows of its controller, with "no code asks which controller an entry is". The older answers are kept by traits such as `olderForm` and `segmentNames`, and by a new rule bit, `kRuleWarnSegmentOfOne`. So I can fold the special cases into the general path instead of keeping a second decoder per controller. I prefer this to adding another identity branch for the next controller, because each new convention then becomes a trait that any entry can carry.

`ControllerWarnings` takes on the three differences. First, when `limits.rules` carries `kRuleWarnSegmentOfOne`, it warns on a seg1 or seg2 below 2. I build that text from the limits rather than hard-coding "NTSEG1 … 1 to 255". The field name comes from the first register field with the matching `FieldRole`, and the field range is the phase's `seg1` or `seg2` range less one. Second, when `segmentNames` is `kLibraryConstants`, the SJW texts say "BS1"/"BS2" and add " (--sjw leaves such settings out)", as `CanBtrWarnings` did. Third, otherwise it keeps "phase1" or "seg1" depending on `IsSplit(limits)`, which replaces the inline `prop.first <= prop.last` test. The later rules, such as `kRuleSjwBelowSeg2`, stay gated on their own bits, so they reach bxCAN or FDCAN only if those entries set them.

In `DecodeWarningTexts` one loop serves every controller. The data phase counts only when `request.decodeData && controller.fd`, so a data value given to a non-FD controller is ignored instead of decoded against an empty phase. The label keeps the older form's shape: for `olderForm`, the first register's name, a space and `RegisterText(values[0])`, which gives "CAN_BTR 0x…", "NBTP 0x…" and "DBTP 0x…". Other controllers keep `RegistersNamed`. With that, the includes of `calc/bxcan_register.h` and `calc/fdcan_timing.h` go away.

There are edge cases to check. The older form now reads `decodeValues[0]` and `decodeDataValues[0]` instead of `decodeValue` and `decodeDataValue`, so the request parsing needs a look to confirm it fills those arrays for bxCAN and FDCAN. The segment-of-one text only matches the old wording if FDCAN's nominal seg1 and seg2 ranges run 2 to 256 and 2 to 128 and its register rows give `NTSEG1`/`NTSEG2` those roles. The rule should probably sit on the nominal limits only, since `DbtpWarnings` never had it. If no field has the role, `FieldNameOf` returns an empty name, so every entry carrying the rule needs its roles set. The controller table also has to set the traits and rule bit for bxCAN and FDCAN. The decoded-row code is changing the same way, taking the older form's mode and TDC bits from `DecodeLengths`.

Tests should pin the exact strings. For bxCAN that is the CAN_BTR lines with BS1/BS2 and the `--sjw` note. For FDCAN it is the NTSEG1/NTSEG2 "is 0" lines with their ranges, the NBTP and DBTP SJW-exceeds lines, and the absence of a segment-of-one warning on DBTP. Tests should also check that a table controller's warnings are unchanged and that a data value is ignored for a controller that is not FD.